The test helpers that generate PDF fixtures each repeat the same setup: making the parent folder, opening a PDF writer and painter, picking a type size, and finishing the painter. The page-count fixture and the two-column fixture differ only in their type size and in what they draw. Every new layout means copying that setup again, and the copies can drift apart. I want the fixtures to share that setup and to state only their own type size and content. The PDFs they produce, and the tests that read them, should stay exactly as they are.

Today writePdf creates the folder for the path, opens a QPdfWriter and a QPainter on it, sets the font to 14 points, and then draws "Page n words" plus the extra text at (400, 800) on each page, calling newPage before every page after the first. writeTwoColumnPdf repeats the same folder, writer, painter and font steps with a 12-point font, then draws five left-column and five right-column lines. Both return painter.end(). Only the point size and the drawing differ.

I could give writePdf more parameters, but the two-column page has no page loop and draws at its own positions, so parameters cannot cover both without awkward branching. Instead I will pull the shared steps into one helper that takes the path, the point size and a callable that does the drawing. The multi-page fixture needs newPage, so the callable receives the writer as well as the painter. The two-column fixture simply ignores the writer. I will use std::function for the callable, which means including <functional>. The drawing runs synchronously inside the helper, so writePdf's lambda can safely capture pages and extra by reference. Inside the helper the painter is declared after the writer, so it is still torn down before the writer. The helper keeps returning painter.end(), so callers see the same success value as before.

Nothing about the output should change: the same point sizes, coordinates, strings and page breaks. The existing tests that extract text, count pages, or check two-column ordering from these files are the real check, and they should pass unchanged. The other hand-written fixtures further down, such as writeDensePdf, probably need a look to see whether they could use the same helper. I am leaving them alone for now.